The PulseAudio timing reading settles badly on a loaded machine. Reports are asked for five times as often only during the first quarter second after the stream opens, measured by the caller's own clock. If the bound has not tightened by then, later reports come 5 to 10 ms apart and the reading can take up to the whole window to settle. A single sink-delay move under a still read index also counts as settled, which is too easy to trigger. I want fast reporting to last until the reading is actually settled. I also want settling to mean that the latest bound is known to be tight, so the time at which music is heard is right from the start.

Today TPulseTiming counts read-index steps. On each step it recomputes HeardAt(0) and compares it with the previous answer. Once two steps in a row have moved it less than SettledSeconds (1 ms), it sets HasSettled. It also settles at once on any report whose read index equals the last one with a changed sink delay. The static WaitForReport divides the wait by five only while the time since opening, which the caller supplies, is under a quarter second. So TPulseOutput and the recorder each keep their own Opened clock.

A small change in the answer does not show that the bound is tight. Two runs whose last reports sit at similar phases can agree while both falling short. The 1 ms tolerance only makes sense while reports are 1 to 2 ms apart, and on a loaded machine that stretch can end before the cycle-late report arrives. The settled check should tie directly to what bounds the error. When a step of the read index appears within SettledSeconds of the last report that did not yet show it, the previous run's latest bound is short by at most that gap. I count those as PinnedSteps and settle at two. I raise SettledSeconds to 2 ms to cover the longest gap in the fast reporting. For the PulseAudio-style server, I require the sink delay to move twice in a row under a still read index, and I reset SinkMoves on an exact repeat report and on a step.

WaitForReport becomes a const member that speeds up while Settled() is false. So the fast phase lasts exactly as long as it is needed, probably capped by the WindowSeconds fallback inside Settled(), which I should confirm. The Opened fields and ClockSeconds calls then go away in TPulseOutput and in the recorder. The recorder now needs its own TPulseTiming fed from each non-corrupt report, using the same asked time, frame read index and sink seconds as the output. Otherwise its wait schedule would no longer match real playback.

playback_test's recorded reports should pin several things. Settling should happen within the window at every recorded quantum, and the answer at settle time should match the final one within SettledSeconds. A single sink move must not settle the reading. Waits should be five times shorter before settling and normal after it.